When the input being recorded from PipeWire is a named device (a specific source, or a sink's monitor) and that device goes away mid-recording, the recording does not end as removed. The session manager may quietly move the stream to some other device, or the failure that does surface is the generic "PipeWire lost" code. Recording a specific device should mean that device or nothing. Its removal should end the recording and be reported as the sound device being removed, as playback already does. The default input should keep following whatever the default is.

Today the capture stream connects with AUTOCONNECT, MAP_BUFFERS, RT_PROCESS and INACTIVE, and nothing else, whether or not `input_.Target` names a device. Failure tracking is one `std::atomic<bool> failed_`. It is set from `StateChanged` on the ERROR or UNCONNECTED states, and `StartSource`, `ReadSource` and `DropSource` turn it into `kPipeWireLost`. So there are two faults. Without DONT_RECONNECT, the session manager is free to re-link the stream to another node when the target goes, and the caller keeps receiving audio from a device it never chose. Even when the stream does drop, the only code the caller can get is `kPipeWireLost`, which says the daemon went away rather than the device.

The first fault is fixed by adding `PW_STREAM_FLAG_DONT_RECONNECT` when `Target` is non-empty. The default input, with an empty target, keeps its current flags so it still follows the default. I don't think the flag alone gives a clean report. The stream may simply stop getting buffers, or fall to UNCONNECTED, and that would still read as the daemon being lost. To say "removed" I need to see the node itself disappear. The straightforward way is a registry listener on the stream's core. `global` records the id of the Node whose `PW_KEY_NODE_NAME` equals `Target`. `global_remove` for that id fails with `kDeviceRemoved`. I set the listener up right after `pw_stream_connect` succeeds, with the loop lock still held, because `pw_stream_get_core` is only meaningful once the stream is connected. A missing core gives -EIO and a failed registry gives -ENOMEM, so the open fails instead of recording without a watch.

The boolean becomes `std::atomic<WaveResult> failure_`, with `kWaveOk` meaning none. Both causes can fire close together: the node is removed and then the stream goes UNCONNECTED. In that case the first one should win. A compare-exchange from `kWaveOk` keeps the earliest code. The read paths return whatever is stored, not a fixed `kPipeWireLost`. This ordering matters. If the state change were processed first, the caller would see "lost" for what is really a removal, so the outcome depends on the registry event arriving first. I'll keep an eye on that in the test.

`registry_`, `registryListener_` and `targetNode_` are touched only on the loop's thread, so they need no atomics. Teardown in `DestroyLoop` stops the loop first, then removes the hook and destroys the registry proxy, and only then destroys the stream, since the registry hangs off the stream's core. There are smaller edges too. `targetNode_` starts at `SPA_ID_INVALID`, so removals of unrelated globals before the target is seen are ignored. The `props` pointer can be null, so the name lookup guards for it. The type is checked against `PW_TYPE_INTERFACE_Node` so a port or link that happens to carry the same name is not taken for the target.

Elsewhere, the comment on `kDeviceRemoved` should say it covers the device recorded from as well as the one played into. The error text for that code, "The sound device was removed.", probably already exists and should need nothing new.

The test adds a sink to the test server and finds its monitor among `PipeWireWaveIn::Inputs()` by `Target` and `Monitor`. It opens that monitor, starts, and waits until more than 4800 frames have been collected so the stream is really flowing. Then it removes the sink. It expects exactly one Failure notification, `kDeviceRemoved` as the failure code, and the matching error text. Close must still deliver its notification afterwards. The existing daemon-death test continues to cover `kPipeWireLost`.